Today the held descriptor of the current directory serves one listing read and is then let go. Every later look at a file there, and every deletion, goes back to names. The sweep should read and delete the current directory's files through the same directory it listed, not by name.

Right now HoldCurrentDirectory takes a descriptor, and the first listing of the current directory consumes it. OpenListed hands it to fdopendir and clears heldDirectory. After that read, stat and deletion resolve names against the process's working directory. That may no longer be the directory that was entered and listed. The comment promises that -1 lets go of "one held and not yet read", which reflects that one-shot use.

I want the descriptor to stay held. Reading will go through a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so it needs rewinddir, or a second read would start at the end. I also need a single deletion entry point, RemoveEntry, declared here. It calls unlinkat relative to the held descriptor when the listing is the current directory's, and relative to AT_FDCWD with the listing's path otherwise. I prefer this to reopening the directory by name for each delete, because a name can point somewhere else by then. The header comment changes so that -1 releases the held descriptor whether or not it has been read. ReadEntryAttributes should pick its directory the same way. The delete sites, such as RemoveFile, still need a look to see whether they should route through RemoveEntry.

Tests should check three things. A second listing of the current directory returns every entry. A file is deleted and its attributes read through the held descriptor even after the working directory's name has changed. Listings with a non-empty path are unaffected.